Several calculation screens build their "label beside input box" grids by hand, each with its own copy of the same loop. The same hand-built bold, centred heading is copied too. Each copy can drift from the others, so the look should come from one place. This `Group` helper should build its grid the same way as the other screens.

Right now `Group` takes a vector of caption/widget pairs. It walks them with a counter, putting a new `QLabel` in column 0 and the widget in column 1. After that `row` holds the number of rows, and the code below it uses that to place the calculate and close buttons. The element-calc, PI-elements, spiral-solve and spiral-params screens repeat the same loop. So I'm moving it into one shared `ui` helper that takes a grid, the pairs, a starting row and a starting column, and returns the labels it made. The screens that need a second column pair, and PI-elements, which maps widgets to their labels, then use the same call.

Here I pass the rows to the helper and, since it starts at row 0, set `row` to `rows.size()` so the button row lands where it did before. With `QLabel` no longer used directly, its include can go, as long as nothing else in this file still needs it. It's worth checking that the helper creates labels in the same order and at the same grid cells as before. A test should check that the widget in row N is the Nth label and box, and that the buttons sit at row `rows.size()`, including when the list is empty.